Three places write a file in place of another: the configuration save, the agent binary install, and the TLS key pair writer. Each has its own copy of the temp-file-and-rename routine, and the copies have drifted apart. Only the configuration save syncs the directory after the rename, so a freshly installed binary or key pair may not survive a crash. Only the binary and TLS paths set the final mode on the temporary file. I want all three to share one routine with the same guarantees. Readers should never see a half-written file, and the rename should last.

Today the config file has a private `writeAll` and `replaceFile(target, data)`. It makes a temporary with `mkostemp` next to the target, so the temporary starts at 0600. It writes, fsyncs, closes and renames the temporary, then opens the directory and fsyncs it, ignoring EINVAL. It never sets a mode on the temporary; `Config::Save` chmods the target to 0600 afterwards. The TLS writer's copy takes `dir` and `name` separately and does `fchmod` to the wanted mode before the fsync, but stops after the rename. The binary installer's copy is inlined in `installBinaryFrom` and has the same shape: 0755 and no directory sync. The directory sync is simply missing from two of the three copies.

I'll move this into one routine in base with two overloads. One takes the target, a mode and the bytes. The other takes the target, a mode and a filler that gets the open descriptor and the temporary's path. The binary installer needs the filler form because it streams with `copyBytes` rather than holding the data in memory. The order is fixed: fill, `fchmod` to the mode, fsync, close, rename, then sync the directory. `WriteAll` moves alongside and is exported, so `copyBytes` can use it too instead of its own write loop. I'll use a `UniqueFd` for the temp and directory descriptors so the error paths stop hand-closing them. In the installer the source descriptor becomes a `UniqueFd` as well, so it is closed on every return. Here in the config code, the local routine goes and `Save` calls the shared one with 0600. I'll keep the later `chmod` as it is.

The shared routine works out the directory from the target itself. With no slash it uses "." and a bare temp name. With a slash at position 0 it uses "/". Otherwise it takes the prefix. The temp name keeps whatever prefix the target had. Any failure between creation and rename unlinks the temporary. A failed rename unlinks it as well. After the rename, a failed directory open or sync is reported, but the new file is already in place. The TLS writer now passes full paths and keeps its "write <tmp>" wrapping inside its filler. The installer keeps the renamed entry as `dest` rather than the resolved `dst`, as it did before. Any other callers of the old local routines probably need a look.

Tests should pin down several things. The target ends up holding exactly the given bytes with the requested mode: 0600 for config and key, 0644 for the cert, 0755 for the binary. No `.name.tmp-*` file is left behind after success or after a failing filler. A bare relative name works. A target whose directory doesn't exist fails cleanly without leaving a temporary.